The manager's store log is never flushed while the loop sits idle, and nothing finishes it off on quit. Recent entries can linger unwritten for a long time and may be lost at shutdown. Idle periods should push pending log data out, and a clean quit should flush it completely before the link closes.

Right now PollPass calls NotePollPass and OutputIdleTimeOut, then checks LinkLineState and reopens the line if it is lost. MainLoop, on kMsgQuit, calls Shutdown, closes Link and returns the message's wParam. The store log has no part in either spot, so buffered entries wait for some other trigger. I am adding a new entry point, StoreLogIdle, declared in a new manager/store_log.h header. It takes a flag that tells routine idle housekeeping apart from a final flush. PollPass calls it with false next to OutputIdleTimeOut, before the link-state check, so it runs even on passes that bail out with -1. The quit path calls it with true before Shutdown and Link.close, in case shutdown tears down state the flush needs.

This mirrors how OutputIdleTimeOut already works: one idle hook on the poll pass. That seems better than flushing on every log write. The store_log implementation and header still have to be written. The false path should be cheap and must not block the poll. Tests should check two things: an idle pass writes out pending entries, and a quit message flushes everything before Shutdown runs.